The log keeps backups, but the main window gives no way to use them. There is no menu command to undo the last change to the log, none to restore the log from an earlier backup, and none to choose the folder where backups are written. Users who make a wrong edit or lose data have to dig through files by hand. The main window's menus should offer all three. The undo command should be available only when there is something to undo. Opening the restore window twice should not create a second copy.

Right now `connecterMenus` wires the spots window, the guide, the open-folder action and the Ctrl+F search shortcut. Nothing in the main window reaches the backups. `AppContext` is about to carry a `Sauvegardes*` beside `Carnet*`, so the window can get to the session's backups through `ctx_`. The missing piece is the menu wiring. I'll put the behaviour in a separate helper and a restore dialog rather than in `FenetrePrincipale` itself. The window already hands guide and radio work to small free functions and dialogs. Keeping undo, follow-up and folder choice out of it keeps the window thin and lets them be tested without building the whole main window.

The wiring has four pieces. First, `actionAnnuler` triggers the undo of the last change. Second, its enabled state should follow the log. I'll connect `Carnet::modifie` to a call that updates `menus_.actionAnnuler` from `*ctx_.carnet`. I'll use the action itself as the connection's context object, so the link goes away with the action. Third, `actionRestaurer` opens the restore dialog through `Windows::openSingle`, the same single-instance path the other dialogs use, so a second click doesn't stack windows. Fourth, `actionDossierSauvegardes` asks for a new folder, with the main window as parent.

There are edge cases I need to check. `ctx_.sauvegardes` is documented as absent in most tests, so the undo and folder handlers must cope with a null pointer; I still need to look at how the helper treats that. The `connect` on `ctx_.carnet` assumes the carnet exists when menus are wired. That probably holds in the app and in `TestEnv`, but I should confirm it. The undo action only updates on `modifie`. Its state at startup, before any change, probably needs an initial call or a sensible default in the menu setup.

Alongside this, the settings header gets cleaned up. The namespace `Keys` becomes `Reglages`, matching the header name and stating that every stored key lives there. The new backup-folder key joins it, along with the cluster and radio keys that until now lived elsewhere. `Version` moves out to `core/Version.h`. This file uses `Version::Revision` in `demarrer`, and it got that only through the old header's include, so it now needs its own include of `core/Version.h`. Every `Keys::` use here becomes `Reglages::`, with no change in meaning. That covers `stationEnregistree`, the date-mode read and writes, the data-path write and the revision write. `stationEnregistree` still falls back to `StationDefaut` when the stored callsign fails `StationLogic::refus`.

The rename also reaches `DialogueStation::valider`, the list-update code that reads and writes `RevisionListe`, and `AppContext`'s default station and `stationSet`. It reaches the radio dialog tests, which no longer need the separate radio settings header, and the list-update and keyboard tests. Anything else that includes the settings header for `Version` alone has to switch to the new header. A project-wide search for `Keys::` and `Version::` will find the rest.

For tests, the existing check that a stored station like "../../../tmp/x/PWN" yields `Reglages::StationDefaut` should pass unchanged after the rename. New tests should check three things. Triggering the restore action twice leaves a single dialog. The undo action's enabled state changes after the log emits `modifie`. Triggering undo or the folder action with no backups in the context does nothing harmful.